The sleep timer and the headphone check sit in their own row under the beat controls in the player's identity panel. That row adds height to the page for two small controls. The countdown also lives in a separate label beside the sleep button, so the remaining time shows up apart from the button that set it. These comforts should move up into the player's head area next to the other head controls, without making the head any taller. The sleep button should show the remaining time in its own text, for example "SLEEP · 13:59", while the timer runs.

Today `PlayerIdentity` builds a comforts row in `buildComforts()`, and the constructor places it with `addGapped` between the beat and the provenance label, with a 16-pixel gap. The row holds the `plSleep` button, a `plNote` label called `sleepRemaining_` that stays hidden until a timer runs, a stretch, and the `plEarCheck` button. `renderBeat` calls `renderComforts` on every render to set the sleep text, light the button while `sleepMinutes > 0`, show or hide the remaining label, and light the ear check while `headphoneCheck` is non-empty. The header exposes `sleepButton()`, `sleepRemaining()` and `headphoneCheckButton()`, which the existing test uses.

I could keep the row and shrink it, but the controls would still sit under the beat and take a line of height. The shell widget already owns the head (`head_`, with the mark, the daylight button and the tag), so the comforts belong there, in a small widget of their own that the shell owns as `comforts_`. It can be reached through `comforts()`. That means pulling everything out of `PlayerIdentity`: the build and render functions, the three member pointers and their accessors, and the `renderComforts` call inside `renderBeat`. The identity panel then keeps only faders, beat, provenance and the fixed/status labels. I merge the remaining time into the button text, because a separate label beside the button in the head would cost width, and a single button reads more clearly. The new widget keeps the object names `plSleep` and `plEarCheck` and the "band" role so styling and lookup still work. Its render needs to be driven from the shell's render path now that `renderBeat` no longer does it.

Edge cases: the button text has to fall back to "SLEEP · OFF" and drop the lit state once the choices cycle past the last one back to off. The countdown has to update on `frame()` ticks, not only on clicks. The head must not grow taller than the daylight button when the comforts are added. The headphone check must still reach the controller, and with the fake engine the status shows the audio-device message.

The test should find both buttons by object name and check that the sleep button's grandparent is `plHead`. It should check that the head's height stays within the daylight button's height plus 2. It should then click through the states: "SLEEP · OFF", then "SLEEP · 15:00" lit, then "SLEEP · 13:59" after 61 seconds. Five more presses (30, 45, 60, 90, off) should return it to "SLEEP · OFF" and unlit. Clicking the check should then show the audio-device status. The old identity accessors go away, so that test has to stop using them.